Loading a book folder with an absurd number of pages, a huge reading order, or enormous page files currently gets processed page by page. Such folders should be refused with a clear error naming the file, what is too large, and the limit. Callers need to be able to tell this refusal apart from a malformed file.

Today BookIOError has three kinds: notABook, badFile and changed. Their comments describe path() and detail() per kind. A refusal for a folder beyond any picture book does not fit badFile. The session must be able to recognise it specifically: it catches this error while loading, and rereads once an interrupted change is put back, because a half-finished change can leave old and new pages side by side. So I add a fourth Kind, beyondAnyBook, with a factory taking the file name and message. Its description takes the same "file: message" form as badFile and changed.

With this kind, path() and detail() mean the same for every kind except notABook. I reword the comments that way rather than list kinds that would keep growing. I also extend the header's description of the kinds. Tests should check that the kind is reported for too many page files, a too-long order and too much text, while a book exactly at the limits still loads.